Several test fixtures each build their own temporary folder and point an XDG variable such as XDG_RUNTIME_DIR at it, with copied code. The capability-cache fixture sets XDG_RUNTIME_DIR and never puts it back, so the value leaks into later tests in the same run. Each test should get a temp folder that is always removed and an environment that is restored afterwards.

Right now the CapabilityCache fixture's SetUp calls mkdtemp on a "/tmp/setrova-cache-XXXXXX" pattern, stores it in folder_, and calls setenv("XDG_RUNTIME_DIR", ...) so the named mutex's lock file lands there. TearDown removes the folder but leaves the variable pointing at a directory that no longer exists. Every later test in the binary inherits that stale value. The mutex, state-store, runtime-paths and browser fixtures repeat the same mkdtemp pattern, each with its own cleanup. The browser test already has a local ScopedEnvironment class that restores the old value, which shows the shape I want. So I am moving that idea into shared test-support helpers instead of adding restore code to each TearDown.

I am replacing SetUp and TearDown with RAII members. ScopedTempDir dir_ comes first, then folder_ is initialised from dir_.path(), then ScopedEnv runtimeDir_ sets XDG_RUNTIME_DIR from folder_. Declaration order matters here. Members are built top to bottom, so the folder exists before the variable points at it. On destruction the variable is restored before the folder is deleted. Keeping folder_ as a const string means FileText and the other helpers stay unchanged. One edge case needs a look: the old ASSERT_NE on mkdtemp. The helper must fail loudly when it cannot create the folder, because a constructor cannot use ASSERT. The existing cache tests should still pass, and the variable should be back to its earlier value once each test ends.